Today two places decide whether a close request should stop running script code. The window layer keeps its own close watch, while the shell has a quit grace. They can disagree: a second close signal after the shell has seen the quit must not end a failed run as if it were clean. Wanted: a single owner in the shell decides when running code must stop.

Right now the window layer throttles close_pending so that it looks at the event queue only every 50 ms. It also keeps a waiting/since watch in WindowState, and running_code_must_stop reports true once a close has gone unserved for 200 ms. The VM hook in the shell wraps that in running_code_stops. That function switches to script_outlives_quit once quit_grace_left_ms is non-negative, so that a later signal cannot stop the script early. The same wrapper guards the decode. This gives two timers and two notions of a close, one in platform and one in shell. I want the close's owner in the shell to hold all of this. So I am dropping running_code_must_stop and its state. That leaves close_pending as a plain look: it asks the window system for a close on every call, each call costs a round trip, and the header will tell callers to space the calls themselves.

The VM hook becomes code_must_stop(vm, 0), and stop_decoding tests ending_verdict() against Ending::kOver. Both of these come from closing.h, which replaces interaction.h in the shell's includes. Any remaining caller of the removed function still needs a look. So do the callers of close_pending, such as the movie wait, because the old 50 ms throttle is no longer there to protect them. The window test covering a close left unserved across a unit restart goes away with the watch. Tests for the new owner should check that a second signal after the quit does not stop the script before the grace is over, and that a decode stops only once the verdict is over.